When a host passes a 2-by-N array to attach an argument-names record, a logical, char, 8-bit or 16-bit integer array still has its elements read and compared with the version stamp. These types cannot hold the stamp, and hosts store them at different widths. Such arrays should simply be refused.

Today attachArgumentNamesRecord checks only that the array is 2 rows by a non-zero number of columns. It then takes readFirstColumn and asks elementEquals whether element 1 is SFCN_VERSION_STAMP. Nothing looks at the element type first. For char data that is a real problem: a character takes one byte on some hosts and two on others, so reading it at a fixed width picks up the wrong bytes. Logical and the 8- and 16-bit integers have the same issue and are too narrow to carry the stamp anyway.

I could teach the reader each host's char width, but the stamp can never fit in these types, so refusing them is simpler and needs no per-host knowledge. The rule is: return false when column.reading is null or its size is below sizeof(int32_t), before any element is read. Probably 32-bit and wider types still reach the stamp and address checks unchanged. Tests should cover char, logical, int8 and int16 arrays of the right shape, which must return false without a read. A null reading must also return false. An int32 or double column carrying the stamp must still attach.